The window tests cannot reliably press Escape during a particular phase of a run. The host only dispatches waiting events at a fixed pause between polls, and a test has no way to learn which phase the run is in. Tests need to stop a run at a chosen point and get the same result every time, so the cancel paths can be covered.

Right now PollEscape skips dispatching when it has polled before and less than kPollInterval ticks have passed since lastPoll_. kPollInterval is a constexpr of 40, so a test cannot change it. A test that queues an Escape key press may see the run reach its next phase before a poll actually dispatches anything, which makes timing-driven tests flaky. SetPaneText passes text to the status bar, and nothing outside sees it, so a test cannot tell which phase the run has reached.

I will keep kPollInterval as the default and add a mutable static pollInterval that starts at that value. PollEscape will compare against pollInterval, and the tests set it to 0. With 0 the `<` check is never true, so every poll dispatches. I will also add a static paneTextObserver. SetPaneText calls it, when it is set, with the indicator and the raw text rather than the Shown() form, so a test can post Escape when a given phase text appears. Both are statics because the tests probably cannot reach the host instance the run creates. Tests must reset both afterwards so later tests get normal behaviour. A test should check that an Escape posted on a chosen pane text cancels the run in that phase.